Several workstations can have the same card archive open at once, and today a save can silently undo another copy's work. When a card is saved over its existing record, it overwrites fields that another workstation changed in the meantime. Two copies preparing a new delivery note can both be offered the same document number, and both store it. A save that finds the archive held by another copy, or a file cut short by an interrupted copy, fails with only a generic message. Saves should keep other users' edits, ask before overwriting real conflicts, refuse duplicate document numbers and propose a free one, and explain locks and damaged files plainly.

Today the card behaviour class browses, creates, duplicates and saves, and any failure goes through accessFailure(command) with the single accessMessage. A save in place writes the whole card's bytes from cardBytes() over the stored record. Whatever another workstation wrote to that record since this card loaded it is lost. Appends are serialized by the record file's lock, but nothing checks a new card against what other copies appended under that lock. That is how a delivery-note number gets stored twice.

I want the per-window interface to describe its record as field spans through recordFields(). A save in place can then merge: fields this user did not edit take the stored values, and fields both sides edited become a conflict that the user confirms through conflictQuestion with the field labels. The default is one span covering recordSize() with no label, so windows that don't override it behave as before, except that any outside change is now treated as a conflict to decide. The customer and product windows can build their spans from their field tables. For appends I'm adding checkAppend, which runs under the archive lock and returns a RecordFile::Verdict, plus appendRefused for telling the user afterwards. The DDT window scans the numbers, refuses a clash and proposes the next free number. A check done before taking the lock would leave the race open, so it has to run inside it. accessFailure also takes an optional RecordFile::Failure, so a busy archive can produce busyMessage, naming the holding workstation when the lock file records one. warnIfArchiveCut reports a trailing partial record; per its comment, the next append keeps those bytes in a file beside the archive.

Tests should cover three cases. A merge keeps another copy's change to a field this card did not edit, and the question lists labels only when both sides touched the same field. A refused append writes nothing and the proposed number is free. A cut archive warns, and its tail bytes end up beside the archive after the next append.